The "Getting started" help section does not walk a new user through the buttons they actually press on the way to a first analysis. It also promises something a brand-new site does not show. It should name the real controls and describe only what a new user will see.

The help tests already check that every link in the help pages resolves. None of them checks what the "start" section of helpcont.htm says. That section is probably out of step with the program. It likely misses the buttons a user meets on the way, such as "Log File ...", "Browse ...", "Start. Read Log File" and "OK - Start New Analysis", and the site's list of log files. It also appears to say "lines and visits were added", which a new site has no data to show. I am rewriting the page text itself, which lives in another file. It should also mention "Show deviation columns" and state plainly "It counts lines, not visits."

To keep the text honest, I am adding a test. It reads the section through HELP_SectionRead and HELP_PopupText, so it checks what the popup actually renders. Because the HTML wraps lines freely, it collapses all whitespace into single spaces before searching. Otherwise a button name split across two lines would fail the test. Each required phrase gets a SCOPED_TRACE so a failure names the missing step. One EXPECT_EQ makes sure the false promise does not come back.